The printer can change what TypeScript means when a type ends in a bare reference named `asserts` and a word follows it on the same line. It prints `(y as asserts) as T` as `y as asserts as T`, and the parser then reads `asserts as T` as an assertion predicate. The output should keep such a type in parentheses so that it parses back the same.

Right now finishAs and finishSatisfies print their type with printNode(ctx, type, 0). Nothing checks what the type ends with. When the type's last token is a plain reference named `asserts` and a word such as `as`, `satisfies` or `extends` comes next, the reparse turns it into an assertion predicate. This happens with `asserts` alone and also at the end of a union like `A | asserts`. Writing the name with an escape does not help, because an escape does not stop the predicate reading. So the name stays plain, and the whole type gets parentheses instead.

I want one helper, declared next to emitTypeChild with the same parameters. It parenthesizes by level exactly as emitTypeChild does, and it also parenthesizes when the type ends in a bare `asserts` reference. The `as` and `satisfies` finishers will call it. A conditional's check type and a mapped type's constraint before `as` are also followed by a word, so they should probably use it too; I still need to look at those call sites. Tests should pin `y as (asserts) as T` and `y satisfies (A | asserts) satisfies T` in both the spaced and the compact output.